When a large image is PNG-encoded in two parallel parts, the calling thread's part sometimes finishes before its helper's. The caller then sits waiting, the row scheduler reads that as a busy machine, and it stops sharing work for a while. The split should keep the caller's part reliably the longer one, so encoding keeps its parallel speedup.

Today EncodePng splits the filtered rows at 24 of 50 when the encode is not quick and the buffer is over 1 MiB. The first part runs on the calling thread and is read once more to find its last block, which costs about a sixth of its deflate time. The old comment says 24/50 makes the two parts about equal on both desktop pictures, or the first a little longer. But the lower rows can deflate more slowly, by up to half, so the helper's part can end up longer. The caller then waits on its helper, and the scheduler takes that wait for load and backs off sharing.

I'm moving the split to 3/5 of h, still computed in int64_t to avoid overflow. This keeps the caller's part longer with margin, and I'm accepting some imbalance in return. Tuning per image would be fragile. The zero-split path for small or quick encodes stays as it is. A test should check that the output still decodes correctly at a few heights near the threshold, including odd heights where the split row rounds.